Two list activities misbehave on unusual words. A crypto list built from words with no letter it can code, such as "123" or words made only of emoji, still counts as a success. It produces an empty puzzle whose clues are just blanks. It should fail instead, leave no words in use, and let the user see an error. Juggled words can probably move blanks, a combining mark typed on a blank, or a lone mark at the start of a word. Only letters should move, so no blank lands at an end and no mark drifts off.

Today `MakeCryptoList` returns true for a word like "123". It leaves `CryptoLetterCount` at 0, and the clue for the word comes out as three spaces. The caller therefore treats this as a built puzzle when nothing in it is coded. The cause is probably that the function never checks whether any grapheme passed `IsCryptoLetter` before it declares success. Emoji-only words have the same problem, including ZWJ sequences such as man-ZWJ-woman, because those clusters lie outside the code range too.

I would make `MakeCryptoList` return false when no word has a codable letter, and leave `WordsUsed` at 0 so nothing remains to draw. The list build can then report "Error - No Letters to Code" through the normal failure path, next to the existing "No Words in Wordlist" message. Another option is to keep building and show empty clues, but that hands the user a puzzle with no content and no hint about why. Failing early is clearer. The test should loop over both "123" and a two-emoji word, expect false, and expect `WordsUsed == 0`. The build-level test should check that the message starts with that error text, up to the first carriage return.

For juggles, the shuffle probably treats every grapheme cluster as movable. I want positions of clusters that are not letters to stay fixed: a plain blank, a blank carrying a combining mark (a space followed by U+0307 forms one cluster), and a lone mark at the start of a word, which is its own cluster. Only the letter clusters are permuted among the remaining slots. Working on clusters rather than bytes matters here. "Ḱ" is one cluster, and a leading U+0307 must not be glued onto whatever letter lands after it.

The new test runs seeds 1 to 40 over several words: "A BC", "SOLAR SYSTEM", "Ḱ" followed by a dotted blank and "Q", a dot before "AB C", and "AB" followed by a dotted blank. For each one it checks three things. The juggled clusters must match the original as a multiset, the cluster count must be unchanged, and each listed fixed position must hold its original cluster. The edge case of a short word whose letters sit on both sides of a blank, like "A BC", must still yield a valid permutation. The existing test that a two-letter word swaps three times in four should keep passing unchanged.